The scripted connectivity fake used in tests has no way to show whether the code under test asked it to begin monitoring connections. Tests need to confirm that monitoring is actually kicked off, without the fake doing any real work when it is.

MemoryConnectivity is the in-memory Connectivity used by tests. It serves currentKinds() from its kinds list, counts calls in queries, throws when failQuery is set, and pushes new connection lists through change(). It has nothing for the "begin monitoring" step on Connectivity. That step is probably becoming a virtual start() on the base class, and if it is pure, the fake has to override it just to compile. I'd still check the base declaration.

I don't want the fake to run any monitoring or emit signals on its own, because tests drive changes explicitly through change(). So start() only sets a public started flag, next to the other inspection fields like queries. The class comment should say that start() only records that it ran. A test should build the component under test with this fake and assert that started is true once the component is set up, and false before that.